Section 六 marks a typed word answer only against the bank's answer text, without the question, and that is too lenient. A pupil who writes "400个" gets the mark for "400个。能完成。" though the question also asks whether the work can be finished on time. "3444元" counts where the question asks which shop to buy from, and "还差20升" counts where it asks whether the fuel is enough. "18，170米" also counts, although 18 is a speed and not metres. The marking should judge each answer as its own question asks it. Conclusions must be stated, labels must match the right quantities, and speed units must be right.

Today WordAnswerMatch sees only the typed text and the bank's answer. It wants a number and then looks for the typed numbers, units and words in the key. With nothing but the key, it cannot tell whether the trailing "能完成" or "不够" answers part of the question or is only a remark. It lets the number alone pass, so "400个", "3444元" and "还差20升" all count. A closing unit is read loosely as well: in "18，170米" the 米 is taken to cover the 18, but that 18 is 米/秒 in the key. The existing table records these as passing. That is the behaviour I mean to reverse.

The cause is missing information. The question says what is asked: 能…吗, 够…吗, 赚了还是亏了, 到哪店购买合算, 每小时行多少千米. So the marker needs the question text next to the answer. Each answer must be marked against its own problem's question, and so the exam key has to carry that question for each of the ten boxes. The key already carries each answer. When section 六 draws its problems, it must store bankProblemText(n) alongside bankAnswerText(n). The helper that checks the ten drawn problems should then also confirm the stored question. I give WordAnswerMatch the question as a third argument. The older two-argument calls in the first test still have to compile, so the function needs a default or an overload.

I could guess at a conclusion from the answer's wording alone, for example by treating any clause without a number as required. That would wrongly demand labels and remarks. The question knows which parts are asked, and I take it as the authority. The conclusion may be written in the answer's words, in the question's words, or in a short form of either. So "能", "能按时完成", "400个能完成" and a conclusion placed first must all pass. A negated or opposite conclusion must fail: "不能", "够" where the answer is 不够, "赚了" where it is 亏了, "不亏", and "能" where 够 is asked. Giving both 能 and 不能 must fail too. For problem 356, the shop is the whole answer, so "乙店" alone counts and "3444元" alone does not.

Labels need the same care. Where the pupil writes 第一车间, 男生, 甲队, 第二根 or 高, each label must name one of the question's quantities and carry that quantity's own number, in any order. Swapped numbers, a repeated label, or a label the question never uses, such as 男孩 or 学生, must fail. For speeds, a question asking 每小时多少千米 accepts 千米/时, 千米/小时, 千米每小时 or plain 千米, but not 米/秒 or 千米/分. A question asking a distance must reject 千米/时 even when a speed is given in it. A closing unit stands for every bare number before it. So "6，15平方厘米" fails where the key has 6厘米, while "6，15" and "18，170" pass.

I move the four cases in the existing table that now fail from the passing group to the failing group. They are "400个", "3444元", "还差20升" and "18，170米". I swap "18，170" into the passing list in place of the old one.

The tests should cover these points with real bank problems, each case run through WordAnswerMatch with bankAnswerText and bankProblemText. Then the same cases should go through the exam itself. I set the key's answers and questions, type the answers, press hand-in on section 六, and check that the stored count equals the expected number of right answers. Ten boxes at a time, with right and wrong answers alternating, shows that each box is marked against its own question and not a neighbour's.